The toolbar buttons take all their pictures from the Qt style's standard icons, and several of them fit badly. Paste and the log button show the very same picture, the timer shows a browser "reload" arrow, and the program's own window and About-box icon is a generic hard-drive picture. On a desktop with an icon theme the buttons should follow that theme. Without a theme, each command should still get a picture that means it, using the program's own pictures where the style has nothing suitable. The program should also present a proper icon to the desktop and its dock.

Today the form sets each tool button's icon from a QStyle standard pixmap. The test pins exactly that: it maps NewBtn, SaveBtn, PasteBtn, LogBtn, ShowCommandBtn, StartBtn, TimerBtn and HideBtn to style pixmaps and compares the enabled and disabled renderings. Because PasteBtn and LogBtn both map to SP_FileDialogContentsView, the test itself records that two different commands look alike. It also says nothing about CutBtn or OptionBtn.

My plan is to keep the style icon only where it really fits the command. That covers the file icon for New, the save button, play for Start and the minimize glyph for Hide. For Cut, Paste, Log, ShowCommand, Timer and Options, the button should take a theme icon when the desktop has one. Otherwise it falls back to a 16-pixel picture the program carries as a resource, named after the freedesktop icon name (edit-cut, edit-paste, text-x-generic, utilities-terminal, chronometer, preferences-system). I considered looking for other style pixmaps instead, but the style simply has no cut, terminal or stopwatch picture.

The test runs under offscreen, where there is no icon theme. It should state that first with QIcon::hasThemeIcon on edit-cut, because if a theme ever showed up the comparison against the bundled pictures would no longer mean anything. Each expected icon gets a null check, so a missing resource can't slip through as an empty picture compared with another empty one. The comparison stays over both Normal and Disabled modes, since the icons are built once and shared (the file icon also marks the job-file list), and each button must still render its own picture in both states. CutBtn and OptionBtn join the cases, and the test gets a name that says what it now checks.

Other code changes with this. The window icon comes from a program icon helper instead of the theme/SP_DriveHDIcon fallback, so those includes go away. The application sets its desktop file name so docks and Wayland can match the window to its menu entry. The About box draws the application window icon rather than the hard-drive pixmap. The resource file with the 16-pixel pictures has to be built into the binary the tests link, which still needs a look. Separately, the autostart entry gains a TryExec line, so a desktop skips the entry when the program is gone.